The suspend's steps are meant to be reachable as C entry points: the session wait, the RVZ flash, and building the concurrent-suspend chunks. Today the wait is a C++-only helper keyed by an enum. Building the chunks also needs a separate array of per-run maxima that the caller has to keep in step with the subgroup index. The wait and the chunk builder should each work from the pair list alone, with per-run limits travelling with the list, so the steps can be called on their own.

Right now the concurrent suspend works in two steps. ConcSuspendPrepare writes each box run's per-command maximum into a caller-owned uint16_t array, indexed like the subgroup index, and fills only the first entry of each run. ConcSuspendRun then passes that array to suspend_group_make. After sending, it calls SuspendWaitFor with WaitFor::Suspended. Nothing ties the maxima array to the index it describes, so an outside caller of the extern "C" suspend_group_make has to rebuild it. I will store the maximum in the run's first SubgroupEntry (uhCommandMax, padded with a reserved uint16_t). I could have kept the array and checked its length, but the index is already the thing every part receives. suspend_group_make keeps its rule that a stored 0 means "take the whole run". It also gains a null check that reports ZRKC1008. Whether index construction zeroes the new field probably still needs a look.

The wait becomes suspend_timeout_check, which takes count, interval, an int mode and a slept pointer. I am replacing the enum with kWaitEquivalent (1) and kWaitSuspended (2), since the C side treats any mode other than 1 as status Suspend. On a return of 4, ConcSuspendRun still reports the ZRKC1301 warning. Tests should cover these points: chunks split by the stored maximum, with 0 falling back to the run size; a stack-mode RVZ pair still refused; the wait giving up after one look when interval is 0; and slept accumulating against count.